Operators can only add printers on serial lines. Label printers that sit on the network cannot be used. The configuration screen should offer a way to create a network printer by name, host and port number, list it beside the others, and let "&Configura" reach it. The test double that plays the operator has to be able to script that dialog: accept it with given values or cancel it. Tests also need to check what the dialog was opened with.

The scripted operator used by the tests now answers serial-line dialogs from a queue of answers. It also records each request so tests can check what the dialog was shown. The operator interface is gaining a network-port dialog that edits a choice in place and returns whether the user confirmed. The test double has to implement it or it will not compile. I'll mirror the serial pattern in EditNetworkPort. Each call appends the incoming choice to a request log and pops the next queued answer. If there is an answer, it overwrites the choice and the call returns true. If there is none, it returns false, which is Cancela. An empty queue is an unexpected dialog: the test fails, naming the port, and the call returns false.

A queue of optional choices fits better than the serial line's confirmed-flag struct. Cancel just carries no value, so QueueNetworkPort takes an optional and nullopt stands for Cancela. NetworkPortRequests exposes the log. The requests are kept by value, which probably means TNetworkPortChoice needs equality for EXPECT_EQ to compare them.

While here I'll make failed expectations on operator messages readable. A PrintTo overload for TOperatorMessage prints the kind, then the text. That needs <ostream>. It assumes the kind can be streamed, which still needs a look.

The config-screen test should pin down several things. A cancelled dialog leaves the port list unchanged. A confirmed dialog adds the port, selects it, and keeps the chosen label. Configure reopens the dialog prefilled with the saved values. The edited address is then written under Rede.